Messages shown to the operator during a method test still come out in English when another language is selected. The text says the measuring voltage cannot be stabilized at a given voltage and that the test ends. This message, like the other procedure messages, should be translatable so non-English users can read it.

In MethodTest::RunMethod, each phase builds the notStable text with QStringLiteral and fills in phase.volts with %1. That string goes to AwaitStable, which shows it if the voltage never settles. Because it is a plain literal, the translation tooling cannot find it and no catalogue is looked up at runtime. The string is only built at this point, so wrapping it in a translate call inside the loop is enough. I use QCoreApplication::translate with the "Procedures" context rather than tr(), because MethodTest is probably not a QObject. The sibling procedure files use the same "Procedures" context, so all these messages end up in one catalogue group.

The .arg(phase.volts) has to stay after the translate call. That way, translators keep %1 and the voltage is substituted into the translated text. The file needs the QCoreApplication include. The .ts files probably need regenerating to pick up the new source text. A test should check that with no translator installed, the message is unchanged and the voltage is filled in.